The battle movie table is built at program start: a lambda formats every clip path with snprintf into a function-local static buffer, then points the table at that buffer. This depends on runtime initialization order and pulls in cstdio just to produce fixed strings. I want the clip names and the movie table to be fixed at compile time, with the paths and the lower-case ".avi" on the first clip exactly as today.

At the moment kMovieTable is a const std::array filled by an immediately invoked lambda. Inside it, a static array of 20-char buffers gets each name from std::snprintf, with "%03u" for the id and a lower-case extension only when id is 0, and each MovieEntry holds a pointer into that static. Since snprintf cannot run at compile time, the whole table is dynamically initialized. Anything that reads kMovieTable during another translation unit's static initialization could see it empty. The buffer size of 20 is also just a guess; nothing ties it to the longest path.

My plan is to build the names in a constexpr lambda that returns an array of char arrays, sized by sizeof on a sample path so it includes the terminator. The names must live in their own namespace-scope constexpr object and not in a static local. A constexpr function cannot hold a static local, and the table's pointers have to point at storage with static duration. The table then becomes a constexpr array whose entries point into kMovieNames. Each name is written by hand: the "AviFile/Ta" prefix, three digits from id / 100, id / 10 % 10 and id % 10, then ".avi" or ".AVI". Value-initializing the arrays supplies the trailing NUL. With three digits, this only holds while kBattleMovieCount stays at 1000 or below. %03u gave no such limit, since it only sets a minimum width, so it is worth a static_assert or a comment. cstdio can go, and string_view is needed for the loops.

A test should check that kMovieTable is usable in a constant expression. It should also check that entry 0 is "AviFile/Ta000.avi", that a later entry such as 12 is "AviFile/Ta012.AVI", and that each entry's id equals its index.